The image-asset edit replay keeps its own private numbers for the rotate-counter-clockwise and scale-rotate-translate edit types. Those numbers can drift from the transform type identifiers used elsewhere, which would cause edits to be misclassified. The check should rely on one shared definition of each type.

CAssetImage::ApplyEdits walks the edit list and compares each edit->GetType() against two file-local constants, kEditRotateCCW = 1 and kEditSRT = 11. The first SRT edit it meets is handed back through srt and not applied. A rotate-CCW edit resets cropRect to the working image's new dimensions. The duplicated numbers are the weak spot. If the transform classes ever renumber their types, this loop quietly stops recognising the SRT edit, or the rotation, and the crop rectangle or the zoom-turn-move handling goes wrong with no compile error.

I'll delete the local constants and compare against the shared kXFormSRT and kXFormRotateCCW. I still need to confirm those names are visible here and that their values match what GetType() returns. Behaviour should not change. A test should replay a list containing two SRT edits and a rotate. It should check that only the first SRT is returned, that neither SRT is applied, and that cropRect follows the rotated size.